Each converter form decides on its own where the source browse dialog starts. Many forms copy the same line that points it at the last chosen folder, and they do it in different places, some in FormShow and some in BtnSfoglia_Click. The converter table row should decide the start folder instead: the last folder chosen, or the dialog's own default. A test should check that every registered form follows its row.

Today TWinTarivox::SfogliaFileDaConvertire sets OpDlg.InitialDir from LeggiUltimaCartella, and many subclasses repeat that same assignment in their own code. Molise2000, Flaccovio2000, Udine2000, STRLin32SoftXML, CCIAACuneo and Ferrara2011 do it in a FormShow override. ReggioEmilia2010 and EdilWin do it in a BtnSfoglia_Click override. Telecom2000, Tassinari and Piemonte2001 do it inside their custom browse code. The descriptor already carries the filter, so the start folder belongs next to it as an optional cartellaIniziale. I'll add a virtual CartellaInizialeSorgente. In TWinTarivox it returns the last folder. TWinConvertitore overrides it: Ultima gives the last folder, Casa and Nessuna give an empty string, and a missing value falls back to the base. FormShow assigns the result to OpDlg.InitialDir. Every copy in the subclasses then goes away, and the custom browse handlers call the virtual instead of reading the folder directly.

The existing RegistroForm test opens every registered form, so it is the right place to check this. It should save the last folder, set a known one, and restore it at the end. For each TWinConvertitore it should expect that known folder when the row says Ultima and an empty string otherwise. That check applies both to CartellaInizialeSorgente and to OpDlg.InitialDir after the form is shown. The rows for the forms that used the last folder still need Ultima set, or the test will expect an empty start folder for them.